When a command is saved, it is appended to the command file by a shell printf. The caller never learns exactly which bytes that append adds, so it cannot confirm afterwards that the file really gained them. A cut write or another writer could go unnoticed. Building the append should also give the exact bytes it will add, so the result can be checked.

Today appendCommandLine chooses between two printf formats: one with a line feed after the text, and one with a line feed before and after it, for a last line that has no line feed. The quoted text is the argument. The bytes written are implied by the format, so a caller that wants to check the file afterwards (say, that the text now stands as a whole line past the old length) has to rebuild that knowledge itself. That copy could quietly drift from the template. I would rather build the added bytes once, as the optional leading line feed, then the text, then a line feed. Those bytes become printf's single argument under a plain '%s' format, and I return both the command line and the bytes in an AppendCommand. The two then cannot disagree. The old two-format constants give way to one printLiterally template. The quoted argument now carries real line feeds inside single quotes, which the shell keeps as they are.

fitsOneArgument goes away here. The argument-length check probably moves to wherever commands are run, and I still need to confirm that no caller relies on it. The tests need updating for the new command strings. I also want a test that runs each command through the shell on a file holding "old" with no line feed, and checks that the content becomes exactly "old" plus the added bytes. It should cover empty text, quotes, backslashes, percent signs, a leading "-" and surrounding blanks, each with and without ending the last line first.